playerPath, which turns a native long path back into the form the player sees, is declared in the shared header as though it were part of the module's interface. It is probably only a helper for this file. It should stop being visible to other code, and path conversion must behave exactly as before.

Today playerPath is defined at namespace scope after isReservedName, and its declaration and doc comment live in the header. It strips a leading "\\?\", rewrites "\\?\UNC\" to "\\", and converts separators with QDir::fromNativeSeparators. The UNC check must stay first, because LongUncPrefix also begins with LongPrefix. I want it to have internal linkage, so I am moving it into the anonymous namespace that already holds systemText. I prefer that to marking it static in place because the file already has that namespace for helpers. The header will no longer declare it, so the definition has to come before any use in this file. That is why it goes near the top, with the doc comment carried over.

The other work is to delete the declaration from the header and check that no other file calls playerPath. The build will catch any such caller. The body stays the same. A test should pin down the conversions: "\\?\C:\x" becomes "C:/x", "\\?\UNC\srv\share" becomes "//srv/share", and a path with no prefix only has its separators changed.